When a package is rejected, the flash station only reports a generic "not a zip archive whose manifest.json has a … entry" message. Operators cannot tell which check failed, such as overlapping entries. Separately, giving /dev/zero or a folder is reported as "no such file", which is misleading. The report should name the actual problem.

Today Dfu::readPackage returns an UpdateImage and nothing else. When the reader rejects a package, the caller sees only an empty image and an empty init packet. PackageSet::check therefore guesses, and falls back to one catch-all sentence about the zip and the manifest entry. The reader knows which rule broke, so the fix is to let readPackage and the private loadPackage fill an optional QString *problem. It defaults to nullptr, so existing callers and the fuzz harness that goes through FuzzHarness keep compiling. PackageSet::check takes that text and prefixes it with "package: ". Its own checks for a missing bin_file or init packet stay as fallbacks when problem is empty. I chose an out-parameter over changing the return type because the return type is shared by queueImage and the other callers.

In add, a missing path and a path that exists but is not a regular file become two separate failures. FIFOs and devices have no end to read to. Tests should pin "package: entries overlap" for overlapping-entries.zip and "readable: not a regular file" for /dev/zero, with no port opened in either case.